When a folder or a model is opened from an archive, its files are copied into the temporary folder. The browser cannot tell afterwards which files it wrote, so old copies pile up. Every file written this way should be known, so earlier copies can be replaced.

Today `ExtractNifWithTextures(int, TempFolder)` hands back only the model's path. The textures it writes beside the model go unreported, and so do any it skips because their names would leave `TempFolder`. The caller therefore cannot later remove what was written. The browser's folder opening will get the same ability: `ExtractFileBelow` already returns the path it wrote, and `ExtractEntriesTo` can collect those paths into a list that a temp-copy tracker takes.

I add an optional `QStringList* Written` that defaults to nullptr, on both the public overload and the private one that takes `ModelName`. The public overload passes it through. Returning a list instead would break every present caller that only wants the model path. A pointer also lets one list gather from several extractions.

Only files actually written should be appended, never skipped or failed names. A test should check that the list holds the model and each texture found, and no name that was refused.